Export's file chooser proposes the bare database name for every format. Each format should instead propose a name with its own extension. A document export should not propose the document's own file. An export should also never overwrite the file of any open document, the current window's own file included.

Today saveProposal() takes no argument. It always proposes base()->dbname, placed in doc_.folder() when there is one, and both Save and Save as use it. For Export that is wrong. A text, HTML or CSV export is offered the .zd name, and a document export is offered the very file that is open. So I'll make saveProposal take the name to place. Save and Save as will pass dbname, so their behaviour stays the same. A new exportProposal(mode) then builds on it. It chops a trailing ".zd" case-insensitively, and only when the name is longer than three characters. It adds .txt, .html or .csv for ModeTabText, ModeHtml or ModeCsv. For a document in a folder, it searches for the first "copy" name that no file has yet. With no folder it falls back to dbname.

The refusal message used for PDF print targets should be shared as refusedAsOpenDocument with a verb, so export can reuse it. A document export typed without an extension gets ".zd" through the document filter, and that final name is the one checked. Tests should pin down each proposal. They should also check that exports aimed at an open document's file are refused. That includes reaching the file through a link, "..", a relative path or a missing extension. The window should keep its file, name, changed flag and shown set.